The spline connection's input and result state lives on the program under a member named `spec`. That name says nothing about what the state holds, so it reads badly wherever the message log or block texts are used. Name the member after what it holds, the connection, across the whole project.

In the report writer, TabHeader prints `p.spec.text[1..3]` under each page heading. WriteMessageSection and PrintMessageReport read `p.spec.log` for the message count and the messages. All of these go through `Program::spec`, whose type is `model::SpecState`. The member holds the whole spline-connection block: tooth counts, material numbers, texts and the message log. So `connection` describes it better than `spec`. I keep the type name `SpecState` as it is, because renaming the type would spread the change much further. This is only a member rename.

The field is declared in the program model, so that declaration probably has to change along with it. Every user has to follow, or the build breaks: the report and print code, the message list and help, the Qt window's error action, the caption helper, and the tests and their fixtures such as SelfDefinedBlock and Messages. Behaviour must not change. The existing tests, with only the name updated, should still pass with the same message counts and texts, and that is what pins the rename down.